Two places decide which properties of a report object are stored: writing a template's text and making a copy plan. Each walks the class's property table with its own switch and repeats the same rules about defaults, empty strings, references, string lists and sub-objects. If one walk changes and the other does not, a copied component quietly stops matching what reading its text would produce. I want a single place to decide what is stored, so that a property added to a class table is written, read back and copied the same way with no extra code.

Right now `WriteProperties` and `PlanCopy` each loop over `info->Properties()`, check `IsStored`, and switch on `p->kind`. Their rules are almost the same, and the copy-plan comment says it follows what `WriteProperties` stores. Both fold Booleans to 0 or 1 and skip an ordinal equal to its declared default. Both skip an empty String or Event value. A reference is stored by its component's `Name()`. A string list is stored by its `JoinedText()`. A memo's `pfWideStrings` lines are skipped because the text carries them, collections are left to PropData, and any other class sub-object is recursed into. That is one rule kept in two copies, with nothing to stop them drifting apart.

The two copies already differ on purpose in three ways. `PlanCopy` only copies value kinds that have a setter (`p->set`), and `WriteProperties` ignores setters. `WriteProperties` keeps defaults and empty strings when `SaveDefaultValues` is set, while `PlanCopy` always drops them because a newly created object already has them. `PlanCopy` catches an exception per property and records a `kError` step, but `WriteProperties` lets it propagate. There is also a small difference for string lists: writing emits `Name.Text` even when the list object is missing, using empty text, while copying adds a step only when the list exists.

So I'll write one walk in an anonymous namespace that yields a small record per stored property. The record holds a kind (ordinal, float, text, variant, reference, string list, sub-object), the `PropInfo`, and whatever the consumer needs: the folded ordinal, the value, the reference name or joined lines, and the sub-object or list pointer. It takes a save-defaults flag, a settable-only flag and a failure callback, so each of the three differences becomes a parameter and not a second switch. Writing passes `SaveDefaultValues`, `false`, and a handler that rethrows. Copying passes `false`, `true`, and a handler that adds `kError`. I prefer a templated visitor to building a vector of records, because the sub-object recursion and the error handling stay inside each caller's own logic without an extra allocation. I also prefer it to merging the copy plan into text writing, because the plan has to keep typed values.

Some edge cases need care. With settable-only, the setter check must gate only the value kinds. References, string lists and sub-objects were never gated by a setter, and they must stay that way. The string-list record should carry the list pointer even when it is null. Writing still emits the empty `.Text`, and copying keeps its `if (sp.sub)` check. Rethrowing from inside the catch handler has to be a bare `throw;` so that writing still sees the original exception type. The consumers' per-kind formatting stays where it is: Boolean as True or False, enum names, `pfUtf8Text` against `ToFile`, and the int32 narrowing for Boolean and Enumeration in the plan. The memo `Text` attribute after the walk doesn't change.

The only other code I expect to touch is the test file. Reading back by name in `ApplyAttribute` should already match the written attribute names, but I still need to look at whether anything there relies on the old loop.

The test should add a memo subclass with an integer, a string, a float and a boolean property, each registered in its class table. It should check that a plain instance writes none of the defaulted or empty ones. For each kind, it should set a value and check that the expected attribute appears in the written text. It should then read the text back under another band and check the value, and check that a copy plan sets the same value that reading produced.